When a server sends very large response headers, a fetch fails with a confusing message. A single huge header line comes back as running out of memory. Many headers that add up to a lot are not bounded at all. The wanted behaviour is a clear, uniform failure: "request to <origin> failed: the response headers are larger than the limit of 100 KiB". It should appear whether the size comes from one enormous line, thousands of small lines or several large ones. Responses just under the limit must still succeed.

Right now `on_header` takes each header line as libcurl delivers it. It resets status and headers on every `HTTP/` status line and appends the rest, with no running total. libcurl itself refuses one line above its own size, and it reports that as `CURLE_OUT_OF_MEMORY`. `finish_hop` then uses `curl_easy_strerror` for that code, so the user sees an out-of-memory message that says nothing about headers. Many moderate headers pass straight through however large they get in total.

I'll keep a per-transfer byte count in `Transfer` and add each line's size in `on_header`. Once the count passes 100 KiB, I set `transfer.failure` to the origin-prefixed message and return 0 to abort. The count has to be per response block, because interim answers and redirects each start a fresh block. So when a status line arrives I reset the count to that line's own size, which mirrors how `headers` is cleared. For the single huge line, my callback never sees the data. So in `finish_hop`, when the code is `CURLE_OUT_OF_MEMORY` and `headers_done` is still false, I replace the detail with the same wording. I still need to check that `finish_hop` builds the final message from `detail` with the same "request to … failed:" prefix. One shared constant keeps the two paths' wording identical.

The test should cover one 200 KB header, 20000 tiny headers and eight headers of 60 KB, all expecting the exact message. It should also show that a 90 KiB header, which is under the limit, still succeeds.